Data sheet files are named with the same cleaning as graphic files: the luminaire number is cut at 64 characters and at the first full stop, and most punctuation is dropped. The name no longer matches the product. Data sheets should carry the whole luminaire number. Only the characters that file systems refuse should be taken out.

Today the only naming rule is GraphicFileNamePart. It keeps letters, digits, '-' and '_', stops at the first full stop, and allows 64 characters. That suits the "<number>_POLAR.WMF" style of graphic files. A data sheet, though, should show the luminaire number as the user typed it, for example "LX 2.5-40". Loosening GraphicFileNamePart would rename graphic files that already exist, so I want a separate cleaner that sits beside it. The new cleaner first drops any path part, meaning everything up to the last backslash or colon. Then it removes control characters and the characters / \ : * ? " < > |. It trims dots and blanks from the front, truncates to 200 characters, and then trims again at the back, because the cut can leave a trailing dot or blank.

If nothing is left, it returns an empty string, and the caller has to report that. I still need to check the data sheet code and switch it to the new function.

Tests should cover these cases:
- a number with a path prefix
- a number with embedded dots and spaces, which must be kept
- refused characters
- leading and trailing dots
- a 250-character input whose 200th character is a dot
- an input made only of refused characters, which should give an empty result